The rough mesh's enclosing-triangle proportions and the empty-box starting bound are buried as unnamed numbers, so tests cannot check that every boundary point lies strictly inside that triangle. The mesh outcome types should also be usable by every phase, not just this header.

This header currently defines MeshStatus and MeshOutcome itself. The phase helpers runMeshPhase and failMeshPhase live in another header and depend on those types. Those helpers are leaving that header. The worker's new meshPipeline and the refinement phases all return MeshOutcome, so the status, the outcome and the phase runner belong together in their own phase header, which this header includes. Moving only the helpers would leave them depending on a rough-mesh header just for the types.

The enclosing triangle is probably built from literal factors in the implementation. I want them named here with a comment stating the geometry. The apex stands 2.1 dy over the bottom of the box. The base corners lie 0.6 dx beyond its sides and 0.03 dy below its bottom. The empty box starts at bounds of 1e30. A test should pin down that boundary points at the box corners, and on a very flat or narrow box, fall strictly inside. A zero-width or zero-height box needs a look, because the triangle would then degenerate. I also need to add the <vector> include for the declarations, and check that callers still compile.